When memory runs out, the unit editor can end up half-updated. Opening a unit can stop before the caption and listeners are refreshed, a save that already wrote the file can still be reported as failed, and after recovering the caption can disagree with the rows. Running out of memory should cost only file permissions, nothing more.

Today `becomeCurrentUnit` calls `rememberPermissions` before `setCaption` and `m_onReplaced`. If `watchedFile()` or `QFile::permissions` throws `std::bad_alloc`, the unit is already marked as loaded (`m_hasUnit` is set) but the caption and the callback never run. I plan to reset `m_permissions` first, run the caption and the notification, then read the permissions inside a try that falls back to none. In `saveTo`, `setPermissions` after a successful write could throw before `m_location.savedTo` and `m_changed = false`, so I catch there too. The file is then on disk with default permissions. After `resyncAfterOutOfMemory`, `followSavedState` has to run so the caption matches the rows again.

`inCurrentSection` finds or re-creates a kept line's section inline. I am moving that into a free function, `sectionNumbered`, that takes the outline, the name and the row count. It returns -1 for an empty name, the existing index when the name is found, and otherwise appends a section that starts at the row count with no rows. `row.section` is assigned only after the function returns, so an allocation failure inside it leaves the row as it was. Because the function needs no document, tests can call it directly. They should check that an empty name gives -1, a repeated name reuses its index, and a missing name appends exactly one section at the given row count.